The record playback view abandons a run whose player does not stop within the bounded wait, and it then builds a new player for the next list. None of this can be tested today, because the view always builds a real AV player on its own. As a result, nobody can check that a hung run is really left behind, that the next list plays at once on a fresh player, or that the stuck run stays silent and lets go of its resources once it finally returns. The view needs a way to take a test player, and that path needs a regression test.

Right now VideoPlayerUI holds a std::shared_ptr<AvPlayer>. It creates that player in DoInit through AvPlayer::Create. When StopAll gives up on a worker after CThread::kStopWaitMs, it counts the run in m_abandoned and calls AvPlayer::Create again, taking the parent from the old player's GetHwnd. PlaybackWorker is also typed on AvPlayer. Because of this, a test has nothing to hook into. I can't make open hang on command, and I can't see which player the next list runs on.

My plan is to type the view and the worker on the RecordPlayer interface. The view will create players through a RecordPlayerFactory, which defaults to CreateAvRecordPlayer. It will keep the parent SDL_Window it was given in DoInit, so a replacement player no longer has to ask the abandoned one for its window. A new UsePlayer(player, factory) stops playback and then swaps in either argument that is non-null. I'm choosing a factory over a single injected instance because abandonment has to make a second player, and the test needs that second player to be a fake too. The destructor's explicit Destory call goes away. I expect the player's lifetime to rest on the shared_ptr, but I still need to check how the AV player adapter cleans up.

The test support file gets two helpers. FakePlayer counts opens and stops, and its files never end until it is stopped. HungPlayer is a FakePlayer that blocks inside its first Open, whatever Stop says, until the test releases it.

The test should pin down the following:
- PlayList on the hung player reaches Open.
- StopAll returns after roughly kStopWaitMs, with some margin on both sides.
- AbandonedRuns reads 1, and IsPlaying is false.
- The hung player has seen at least one Stop, and Player() no longer points to it.
- A second PlayList runs immediately on a FakePlayer that the factory made, and that player gets opened.
- After the hung player is released, the old run sees its own stop request and opens nothing more. The hung player's shared_ptr use_count falls to 1, showing the run gave up the player.
- The current list and its number are unchanged, IsPlaying is still true, and no alert was posted.
- A final StopAll on the healthy run does not add another abandonment.